The test fixture's fake payment gateway always answers questions about a purchase's payment state at once. That means no test can show what the payment sheet does while such a question is still unanswered. Examples are a buyer who closes the window, goes back or presses again during that time. I want tests to be able to keep the gateway's state answers waiting and then let them go. Teardown must never hang on a question that is still waiting.

The fake gateway's handler answers a TransactionPaymentStateRequest straight away under m_statesMutex. It reports what it knows about the payment. The fixture can already hold the charge's answer: m_lateAnswer is a Gate that releaseLateAnswer() opens, and the destructor calls it before m_gateway.stop(), because stopping waits for the thread that holds it. I'll mirror that for state answers. A shared_ptr<Gate> m_heldStates is set by holdPaymentStates() and opened by releasePaymentStates(). The handler copies the pointer under m_statesMutex, drops the lock, and waits on the gate. Only then does it take the lock again to build its answer. Waiting while holding the mutex would deadlock, because release needs the same mutex to take the gate. Copying the shared_ptr keeps the gate alive even if release moves it out meanwhile.

The destructor must call releasePaymentStates() before m_gateway.stop(), next to releaseLateAnswer(). Otherwise a held request would block the server's shutdown. Release moves the pointer out, so a later request answers at once, and opening a gate that was never set does nothing. Every request that arrives while the gate is set waits on the same gate and is let go together. A test should hold the states, drive the sheet while its question is pending, release, and then check that the sheet charges at most once and shows nothing untrue.